Several tables grow by a fixed step each time they fill. This includes the encoding stack, the glyph name table, the resource vectors, the cmap stack and pair table, the memory pool's block table and the temporary-memory list. Adding n items one at a time can therefore copy on the order of n² items whenever realloc moves the block. Growth should cost linear copying regardless of how the allocator behaves.

Today each of these tables adds a constant when it fills: +5 for the encoding stack and resource vectors, PGT_STEP for glyph names, +4 for cmaps, tabinc for the pool, VKC_TMLIST_STEP for the temporary list. The cmap pair table adds the larger of the shortfall and 1024. With an allocator whose realloc always moves the block, every step copies the whole table. The xref entry code already doubles, with a floor of 64 and caps at the size and the dense limit. That is the pattern to share, so I am adding one helper to the core header and pointing every site at it. qev_xref_grow_dense wraps the helper for arrays indexed by object number, and the repair-lengths array uses it too, while the exclude bitmap calls the helper directly.

The helper doubles cap, guarding overflow by saturating at INT64_MAX. It raises the result to the old step as a minimum, clamps it to a limit (INT_MAX for int counts), and never returns less than need. Tests should pin down the first allocation from zero, results near the limit, and a need that is larger than both double and least, as in the bfchar path.